The pilot dialog always shows a hard-coded Norwegian title, "Registrer ny pilot" or "Editer pilot-data", whatever language the user picked. Its title should come from the active language texts, the same way its OK and Cancel buttons already do, so the dialog matches the rest of the interface.

In PilotForm::Form_Activate the OK and Cancel captions already come from state_.texts, but setWindowTitle is given one of two Norwegian literals, picked by whether state_.work.PilotEditMode is 0 (adding) or not (editing). I will keep that choice and look up PILOT_FORM_ADD_CAPTION or PILOT_FORM_EDIT_CAPTION through state_.texts.get instead. Those keys probably still need entries in every language file, with the present Norwegian strings going into the Norwegian one. The competition form falls back to its design caption when a key is missing, but the pilot form has no stored design caption, so I use the plain get. I also move CentreOverMainWindow to after the title is set, as in the competition form, since the dialog's geometry is probably final only once its text is in place. A test should open the form in add and in edit mode under a non-Norwegian language and check the title matches that language's text for each key.